The dial window has a fixed size at 100 %. On a projector or a high-resolution screen the dial, its dots, the markers and the texts are too small to read from the back of a room. We want to be able to zoom the whole window in steps, with the keyboard and with Ctrl+wheel. The dial's dots, markers and numerals should grow with everything else and stay in their places on the dial. The markers should stay sharp at large zooms.

In DialCanvas today, PSet stores each dot with the draw width in raw pixels. paintEvent draws each one with radius width / 2, and the update rectangle in PSet uses the same reach. moveChild converts a user-unit point to pixels once and moves the child there. This works while the canvas never changes size. Once the window can grow, the canvas will be resized, and two things go wrong. Children placed earlier stay at their old pixel positions and no longer sit where their user coordinates say. The dots keep their one-zoom width while their centres spread apart, because toPixels already scales with width() and height().

I'll add a zoom factor on the canvas, defaulting to 1, through a setZoom that also repaints. It multiplies the dot radius in paintEvent, and the reach in PSet's update rectangle must use the same factor, or freshly set dots get clipped at higher zooms. For the children, the canvas is the one that knows their user coordinates, so moveChild can record the user position as a dynamic property on the child. A resizeEvent then goes through the direct children and moves each one that has that property. This is simpler than having the main window track every marker and the numeral. Children that were never placed through moveChild have no property and are left alone.

The main window has to drive this. It must stop calling setFixedSize, keep design rectangles for the controls, and call setZoom on the canvas when the zoom changes. A test should show that at 200 % every control's rectangle is doubled and the dots sit at twice their places with twice their widths. It should also cover the zoom keys and wheel steps, and the 300 % limit on a 2560 x 1600 screen.